Today there is no way to start over on an empty canvas. The only way to clear a painting is to switch demos, which refills the canvas with that demo's primitives. Switching also throws away the user's tool choice: the input combination, the chosen mode and any fake posture. The mouse and other contacts that report no size get a fixed finger size instead of one that fits the table's posture ranges. The main window also cannot tell when a scene has been rebuilt. I want a "new painting" command that keeps the current demo and tool. Demo changes should keep the tool as well.

Right now `changeDemo` makes the context current, releases the old controller, calls `createController`, and then calls `buildScene(demoType)`. Everything the user set on the previous application vis and canvas dies with that controller. Nothing records which demo is showing, so there is nothing to rebuild "the same scene, emptied" from. The builder's `buildScene` always adds the demo's primitives. The mouse contact is documented as a fixed `kMouseContactSize` of 10 board units, regardless of the posture ranges the controller loads.

I'll add one private `rebuild(type, withPrimitives)` and have both `changeDemo` and a new `newPainting` slot go through it, instead of duplicating the teardown. It has to read the combo, interaction mode, fake posture and fake contact size before the controller is released. After `buildScene` it restores them. It restores the mode only for the action-chosen combos (0, 1, 2, 6) and only when `canvas::handlerOfMode` gives a real handler. A posture-chosen mode is picked again by the next touch anyway. `buildScene` gains a `withPrimitives` flag, defaulting to true, and records `demoType`. `newPainting` can then rebuild the current demo with the flag off. The director's `buildDemo` and `buildScene` need the same flag, which routes to an empty-canvas case. Startup can use the same path for a configured empty canvas. `changeDemo` now ignores negative types.

For contact size, I want `fingerContactSide()` to give unsized contacts one finger's side that suits the controller's posture ranges. I also want a per-pointer `contactSized` flag so that a touch source that did report a size since the last press is not overridden. `createController` must size that vector like `lastTouchX`, which resets it on every rebuild. A `sceneBuilt` signal, emitted after the initial build and after each rebuild, lets the window refresh hardware availability. I also expose `currentDemoType()`.

Tests should pin down several things. `newPainting` keeps the demo type and produces a canvas without primitives. A demo change preserves the combo and fake posture. An explicit mode survives, but a posture-chosen one does not. `sceneBuilt` fires once per build. A sized touch keeps its reported size until the next press.